The debug log reopens its file for every line it writes, then closes it again. When the log runs chatty, the repeated opening, path resolving and closing cost time on every line. The file should stay open between lines. Each line must still reach disk as soon as it is logged. It must also still go to the file the log name names at that moment, even if that file was deleted or renamed, or the working folder changed.

Right now LogLine takes g_logLock, calls FileOpen on CurrentLogPath() with "a", fprintf's the stamped line and fcloses it. That means every line pays for a path resolve, an open and a close. The reopen is what keeps it correct when someone deletes or renames the log, or when the working folder moves. So a plain cached FILE* would be wrong: it would keep writing into an unlinked or renamed inode. I'll add a small HeldAppendFile class next to FileOpen that holds an O_APPEND descriptor plus the caller's path, the resolved path and the device/inode pair. Before each append, a stat of the resolved path has to match the held device and inode, and the given path has to match the held one. If not, it closes, resolves again and reopens. Each line goes out as one write() with an EINTR retry, so there is no stdio buffer to lose in a crash. A relative name resolved under another working folder names a different file, yet the raw path compares equal there, so comparing the raw path along with the inode does not by itself catch that case. Probably that needs a closer look against how ResolvePath handles relative names.

In log.cpp I'll format the line with snprintf into a stack buffer before taking the lock, and clamp the length to the buffer if it was cut short. RestartLog must close the held file before it removes the old log. The test should cover consecutive appends, writing after remove and after rename (the old file keeps its contents), a relative name under two working folders, and false for a missing folder.